The reduced (thumbnail) road for PSD has only been checked against CMYK documents whose black plane carries no ink, so the black plane's effect on the reduced picture is never exercised, and it probably does not match what a whole load followed by the reducer gives. A huge CMYK document, one past the allocation limit, should become a thumbnail in little memory just as RGB ones do, with black darkening the colours. This must hold for raw, PackBits and 16-bit planes, for sources that cannot seek, and for files that are cut short.

PSD stores its planes one after another: all of cyan, then magenta, yellow and black, each row by row, and PackBits rows are sized by a count table at the front. The RGB reduced road can read a plane at a time into the strided rows it feeds the reducer. CMYK cannot work that way, because each output pixel needs its black sample combined with the three colour samples. So the reduced road has to hold or revisit black alongside the colours. The existing test's CMYK case fills the black plane with 255, which is no ink in PSD's inverted storage, so it would pass even if black were ignored entirely.

My plan is to read row y of any plane wherever the channel currently stands. So I am pulling the per-row body out of Planes::Read into a ReadRow(plane, y, target, stride, offset) that Read then loops over. Deeper samples still get rounded to 8 bits inside it. To reach row y of the black plane from the colour planes, the reader needs the absolute position, which uncompressed planes give by arithmetic and PackBits planes by summing counts. It also needs a way to go there. So the input gains Tell, End and SeekTo. SeekTo refuses an offset at or past UINT32_MAX and splits an offset beyond INT32_MAX into one absolute seek and one relative seek, because the channel's seek takes a signed 32-bit offset. Left now goes through End, so an unknown size (Size() of 0) still reads as unlimited.

Seeking is not always possible, and I do not want the reduced road to fail where the whole load works. When the channel refuses to seek, the reader probably has to fall back to something like buffering, or to the whole load followed by the reducer. Either way the result must equal the whole load. A cut file is the other edge. If the black plane, which comes last, runs out halfway, the rows already made should come back as an incomplete picture, not as an error with nothing.

The unit tests take a test::CountedSource with unseekable set for one case. That is why Reduced gains a seeks parameter defaulting to true, and each Case carries a seeks flag defaulting to true, so every existing row stays as it is. The new cases are "inked" and its PackBits and 16-bit PackBits forms, plus a no-seeking PackBits case. The inked document takes the empty CMYK and gives it a black plane graded toward the bottom right, 255 - (x + y) * 200 / (kW + kH). That grading makes any misplaced row or column show up in the comparison. For cut streams I build a CMYK document whose colour planes are constant 255 and pack small, while the black plane is the noisy grey data. That way cutting the file in half lands inside black, which is exactly the plane read last.

In the thumbnail-generation test, WritePsd now takes a vector of samples, so a four-sample colour writes four PackBits planes with a matching channel count. The inks.psd file at 12000 by 12000 carries {255, 128, 200, 200}. Once multiplied by black, that should come out near 200, 100, 156, so I check green at 100 within 3 and the 480 by 480 size, as for layers.

What the tests pin down is that the reduced picture equals whole-then-reducer for every CMYK variant, seekable or not. They also pin down that the error code is 0 and that a half file gives partial rows. The large case additionally shows that black is applied in little memory.